Opening a project that has many sources is slow. Every source's file is looked for in turn: first beside the project, then at its stored full path, then by name for paths that came from Windows. Each of those checks touches the disk, so a large collection, or media on a slow or network drive, makes the open drag. I want large projects to open noticeably faster. Nothing the user sees may change: the same sources must be found or reported missing, the same questions must be asked in the same order, and clip and source use counts must still come out right.

Today LoadSourceCollection builds each CSrc from its ProjectFileSource and hands it straight to CheckLoadedSource. That call looks for the file at every candidate place before the next source is even built, so the lookups run one after another on the calling thread. For a big collection the cost is mostly system calls that do not depend on each other. The pool behind CUndoCapturePool already gives me helper threads and a Run over numbered parts, so I can reuse it rather than start threads of my own.

My plan is to build all the sources first. When there are at least kParallelLookups of them, which is 64, I split them into parts of that size and have each helper run a new LocateSource on its share. LocateSource only reads: it returns the first candidate from SourcePathCandidates that holds a regular file, together with its modified text, or an empty string if none does. Each result goes into a SourceLookup slot per source, which only its own worker writes. A throw inside a worker clears that slot back to not done, and the source is then looked up normally when its turn comes. Below 64 sources the threading is not worth it, so every slot stays not done. I keep the checks themselves serial and in file order, through a CheckLoadedSource overload that takes the precomputed lookup.

The catch is timing. Once a check re-probes a source, a box may come up and stay open as long as the user likes, and files can change in the meantime. So the stored answers are only trusted while `quiet` holds. The overload sets `quiet` to false as soon as it re-probes. From then on I pass null, and each remaining source is looked up fresh when its turn comes.

Separately, ApplyLoadedProject currently calls RecountSourceUsage after everything is loaded, which is a second pass over all the clips. Instead, LoadClips will count one use for each clip it actually places. Clips it leaves out for overlapping will not be counted, so that recount call goes away, and the header comment on LoadClips should say this.

Tests should cover three things. First, a collection of 64 or more sources, with mixed present and missing files, must give the same found and missing split and the same order as one just under the threshold. Second, once a question has been asked, later sources must be looked up again rather than reusing the early answers. Third, after loading, each source's use count must equal the number of its clips that were placed.